When the IP Config Tool is installed rather than run from the build tree, there is no assets/ directory beside the executable, so the window comes up without its logo icon. The installed program should still show the icon. The version it reports is also a hard-coded "1.1" and should move to 1.2, taken from one place in the build rather than typed into the source. The unit simulator needs the same consistency: when installed under a different name it should print that name in its help and answer a version request.

Right now the constructor builds the icon path from applicationDirPath plus "assets/logo.png" and calls setWindowIcon only if that file exists. Beside a build that works. An installed binary has no such directory, so the icon quietly goes missing. The title comes from APP_VERSION, a literal "1.1" kept in the source. I want the version to come from the build as IPCONFIG_VERSION, so the GUI and the simulator print the same number. The simulator's help text hard-codes "unit-sim", which is wrong once it is installed as brelvix-unit-sim. So it substitutes the name it was started under, and it handles options.version too. The option parsing itself still needs a look, to confirm the version flag exists there.

For the icon I keep the file beside the program as the first choice. A developer can still swap logo.png without rebuilding. If the file is missing, I fall back to the copy compiled in as the resource ":/brelvix-ipconfig/logo.png". The existing QFileInfo::exists check works on resource paths as well, so the only change is making icon_path non-const and reassigning it. I don't want to always use the resource, because that would ignore an on-disk override.

The test now needs three cases. In the first the file sits beside the program. In the second only the built-in copy exists, and the icon must still show. In the third neither exists and the icon is null. The test links the logo resource (assets/logo.qrc), and for the last row I unregister it with Q_CLEANUP_RESOURCE(logo). I register it again with Q_INIT_RESOURCE afterwards so later tests are unaffected. The resource name "logo" has to match the qrc file the test links. The title and opening-log checks change to expect "v1.2".